Two programs changing the same registry file at once can lose each other's changes: each reads the file, edits its own copy, and the last rename wins. A FIFO or device sitting at the store's path can hang a read, and the store may replace it. The ".bad" copy of an unreadable file is not bounded either. Changes to one file should take turns and start from its current contents. Only a plain file should count as a store. Rewriting should be stable and testable on its own.

Today the file store reads the file afresh on every call and writes each change through a temporary file and a rename. Nothing coordinates two writers. Each works from whatever it read earlier, so one change silently drops the other. The read also trusts any path. A FIFO can block it, and a growing or endless device could make the ".bad" copy fill the disk.

I want every change to take a lock at path + ".lock", reread the file under that lock, and rewrite from what it reads there. The lock waits a bounded time, probably kLockWaitMs. The lock cannot live on the store file itself, because the rename replaces that file's inode and the lock would go with it. A separate name stays put. A read-only store creates nothing, so it should take no lock. Anything at the path that is not a plain file reads as empty and is never replaced.

I'm splitting out two pieces as declarations. RewriteStoreText turns raw bytes into the store's own format and reports how many lines it skipped. CopyToNewFile copies at most a given number of bytes to a name that must not exist, and sets exists so the caller can move on to ".bad.1" and the next free name. The store passes the size it read as the limit.

Tests should pin down a few things. Rewriting a rewrite gives the same text, and the skipped count is right. The copy refuses an existing target and stops at the limit. A FIFO at the path reads as nothing and survives a change attempt.